The list windows for folders and bank journals each carry their own copy of the confirmed-deletion routine: wait on the worker, log the failure, show "La suppression a échoué." and report dropped keystrokes. One shared behaviour is wanted, so every list window deletes and reports failure the same way.

In WndDossiers::SupprimerLigne, after the user confirms, I open a TacheFond::Enregistrement, run depot.Supprimer(d.Id) through TacheFond::AttendreSurFil, and on failure log depot.DerniereErreur() and show the failure message together with enregistrement.TexteEchec. On success I call enregistrement.Reussi(). WndJournaux::SupprimerLigne repeats the same block with a journal id. Both derive from FenetreListe, so I put the block there as a protected helper. It takes the deletion as a callable and the error text as a second callable, because the repository differs per window and its error is only known after the call fails.

The recording has to stay alive across the wait and the failure dialog, which fits inside the helper. Keystrokes typed during a successful delete still reach the list, and after a failure they are dropped and the message says so. The success logging, Recharger and the dossier's counts stay with the caller. FenetreListe now needs the Environnement include. Tests should pin down that a confirmed delete leaves no record and that a failed delete shows the message and logs the error.